The tutorial instruction line's vertical position (600) and the pages' position above the board (150) are hard-coded privately in the tutorial display file. Nothing stops a tutorial figure from placing pieces low enough that the instruction text covers them. The positions should be shared so the level data can be checked against them.

Right now the file that draws the tutorial text defines kAbajoY as 600.0f and kArribaY as 150.0f as local constexpr values, next to aliases it already takes from CGestorTutoriales such as kAnchoTexto and kFuenteTexto. Nothing outside this file can see those two Y positions. The figure data for tutorials is authored on its own, so a piece could sit under the instruction's text without anyone noticing. I want a test over the catalogue's tutorial figures that checks each piece stays above the line. That test needs the line's position from the same place the renderer reads it.

I will move both values into CGestorTutoriales as public static constexpr members, next to the other text constants. The local names stay, but they now alias the class members, so every existing use in this file keeps its meaning. I won't copy 600 into the test, because a copy would drift if the layout changes. The test should walk the catalogue rows whose id begins with "fichero::TUTOS_" and load each figure. It should assert that every position's y is at most kAbajoY minus a margin of about half a diamond plus half a text line. It should also check that it found a reasonable number of tutorials, so the check can't pass by matching nothing.